The test fake main window is always uncounted, so tests that need a reference-counted main window, or need to record particular calls, must rewrite every no-op override of IMainWindow themselves. I want a reusable do-nothing main window whose reference-counting base each test can choose.

Today CFakeMainWindow is a final class that derives directly from common::UncountedInterface<IMainWindow>. It holds the public renderWidth and renderHeight fields plus an activity flag, and it stubs every other IMainWindow operation with empty bodies or null returns, such as QueryService returning nullptr and DeleteWindowSettingFile doing nothing. Because the base is fixed and the class is final, a test that needs a counted main window cannot reuse those stubs. Neither can a test that wants to capture a few calls, so it has to copy the whole list.

I will turn the body into a class template, CNullMainWindowOf<Base>, that derives from Base. It stays non-final so that tests can override only the calls they record. CFakeMainWindow then becomes a final subclass of CNullMainWindowOf<common::UncountedInterface<IMainWindow>>, which keeps its existing users unchanged. I considered a runtime flag for counting, but choosing the base at compile time keeps the reference-counting code where it already is. The header comment needs rewriting to describe both classes. Tests should check that CFakeMainWindow still reports its size and activity. They should also check that a counted instantiation compiles and that an override in a subclass is the one called.